Asking the CLI for frame k of a video is unreliable. It works out a time from the frame rate, seeks there, and reads forward. Where that guess fails, for instance on variable-frame-rate files, it falls back to reading from the start. The command should land on exactly frame k in the decoder's presentation order, and give a clear error when the file has no such frame.

The current frameNumber estimates a millisecond position as (k - 1) * 1000 / FrameRate() minus a second, clamps it at 0, and calls Seek there. It then reads until CurrentFrame() reaches k. If the first frame read is already past k, or the file yields nothing, it retries from 0. A time-based seek cannot really know frame numbers, so on variable rates the guess overshoots and we pay for a full read from the start, and the loop is fiddly. VideoFile now offers SeekFrame(k), which positions the next GetFrameBits on frame k. That puts the mapping from number to position inside the component, which probably uses its frame index, instead of rebuilding it out here from a rate. So I seek, read once, and check CurrentFrame() == k. No read-forward loop is needed, and the <algorithm> include goes away.

The edge cases follow from SeekFrame's own contract. Past the end it yields the last frame, and where k did not decode it yields the frame before k. In both cases CurrentFrame() differs from k, so my check turns that into the same MediaError, "has no frame k (it has FrameCount())". A test should pin down three things. Frame 1 and the last frame return bits. A variable-frame-rate file returns the right frame. k past the count, and a frame that failed to decode, both throw with that message.